The mkv test code and the fuzz harness have become hard to read. Several places chain statements with the comma operator, such as pushing into two vectors on one line, counting reads inside a return, or printing and aborting in one expression. MemoryStream keeps read and write counters that nothing seems to check. The Plain helper takes an extra size argument that only one case uses. I want the test support code written as ordinary one-statement-per-line C++, with helpers no wider than their callers need. The suite should still cover the reader behaviour that matters.

Today `Plain` builds a file around a single Tracks element and takes a `size` argument, defaulting to -1, which it passes through to `El`. Only the "Tracks past the Segment" expectation passes anything other than the default, with 500. Near the end of `TEST(mkv, Reads)` there is also a direct check that builds a `TMkvCrc` for Tracks by hand (`{kTracks, 10, 14, 100}`). It calls `CrcsAfterChange` with a change at 12 and expects `std::nullopt` for an edit that lands half inside the element. Both cases reach into details: one forces a declared size that disagrees with the content, the other hand-fills an internal struct. I plan to drop both and make `Plain` take only `tracks` and `flags`. Before doing that, I still need to check whether the Segment-overrun and partial-overlap behaviour is exercised somewhere else, perhaps in the fuzz harness or in other tests. If it is not, I should note that those paths lose direct coverage here.

The comma-operator lines are the other target. `many.push_back(kTracks1), far.push_back(kTracks1);` becomes two statements. In `MemoryStream::Read`, `return ++reads, pos += n, n;` becomes an update of `pos` followed by a plain return. `Write` just returns 0. The fuzz harness's `Check` gets an early return when `ok` is true, then the print, then `std::abort()`.

The `reads` and `writes` counters only make sense if a test reads them. I need to search for any remaining use of `.reads` or `.writes` before removing the fields, because a leftover reference would break the build rather than fail quietly. The same goes for any other caller of `Plain` that passes a third argument. The comment on `MemoryStream` must also stop saying that it counts reads and writes.

None of this should change what the remaining tests check. Every other `Expect` call keeps its arguments. The `StreamCrc32` checks stay as they are, both on the 150000-byte span and on the `kMaxCrcRange + 1` stream that must yield `std::nullopt`. The whole suite should pass as before, and the fuzzer should still abort with the same message when a check fails.